Reports and run outputs can currently be saved with a number that is not finite, so a file may end up reading "Infinity" or "NaN". As a last guard behind each run's own checks, such a text should never be written, and the user should get a general "Error en el calculo" message instead of a corrupt file.

Today the header offers rechazo_cp1252 and comprobar_cp1252 overloads that take a PrintWriter. guardar_informe uses that check before saving. It only asks whether some character falls outside Windows-1252, using w.unwritable(). Nothing notices a number that became infinite or NaN on its way into the writer. Extending the cp1252 overloads would misname them, so I am replacing them with rechazo_de_informe and comprobar_informe. These first give the character refusal and then, if w.nonFinite() holds, the shared kErrorEnElCalculo message. The string-view overloads stay as they are. guardar_informe calls the new check. escribir_salidas in the engines' output code also has to switch over to rechazo_de_informe.

The PrintWriter needs a nonFinite flag, set in form from the value. It must carry over when one writer's text is put into another. save and append must refuse it as well. A test should run INF, -INF and NaN through number, numberSingle, locale, mask and point, both directly and through a nested writer. For each, it should check the flag and that no file exists afterwards. It should also check that extreme finite values still save.